The character-restricted edit only filters typed keys. A paste or drag-and-drop can still put characters outside the allowed set into the field. The field should keep out disallowed characters however they arrive, and beep when it does. The IP address fields should then accept only digits, whether typed or pasted.

Today CSmartEdit is a QLineEdit that overrides keyPressEvent. When the key text is one printable character or Backspace and the filter rejects it, the edit beeps, through the settable beep function or else QApplication::beep. It then swallows the event. Anything that arrives another way skips this check entirely: Ctrl+V, a context-menu paste, a drop, or an input-method commit. Patching each of those entry points separately would be fragile. So I'll derive from CGuardedLineEdit and override its Admit hook instead. Admit receives the incoming text together with the span it replaces, whatever the source.

Admit needs only the filter. It returns filter_.Admitted(incoming), which keeps the passing characters in order. A pasted Backspace is not a typed one, so it is dropped rather than treated as an edit. The beep moves into a shared helper, and SetBeepFunction forwards to SetInputBeepFunction, so existing callers keep working. The static Beep holder and the keyPressEvent override go away. The start and end arguments go unused here. Tests should cover pasting mixed text into an IP field and getting only its digits.